Rebuilding a top-level exhibit is slower than it should be. The exhibit folder can hold thousands of entries, and each build clears out old files from it in up to three separate passes: background copies from earlier builds and, when disc files are turned off, the old disc info and launcher files. These passes also run after the build has filled the folder. The same leftovers should still be removed, but with a single quick pass over the folder.

Right now `CopyBackgroundImages` calls `DeleteFilesByMask` on the exhibit root with the background-copy wildcard. When `GenerateDiscFiles` is off, `WriteDiscFiles` calls it twice more at level 0, once for the inf path and once for the launcher path. Each call opens the folder and reads every entry, even though the comment in the helper says an exhibit folder holds thousands of entries. Both steps run after `Build()`, when the folder is at its fullest. A level-0 build with disc files off therefore reads the whole folder three times.

I'll change `DeleteFilesByMask` to take a folder and a list of patterns. It still checks the name first and only calls `fstatat` on the entries that match. A new `DeleteLeftovers` collects all the patterns and runs it once, right after `MakeFolder` and before `Build()`, when the folder holds the fewest entries. `CopyBackgroundImages` then only copies, and `WriteDiscFiles` returns early unless this is level 0 and `GenerateDiscFiles` is on. I use `FileNamePart` of the writer's paths against `Project->ExhibitFolder`, so I need to confirm that `GetInfPath` and `GetLauncherPath` really live in that folder's root. Those names contain no wildcards, and I need to confirm that `MatchesWildcard` then matches them exactly. Every other caller of `DeleteFilesByMask` needs to move to the new signature.

Deleting early is only correct if nothing in `Build()` writes files matching these patterns. That looks likely, because the background copies are made afterwards. A test should check several things. One pass removes every matching background copy and both disc files at level 0 when disc files are off. The disc files stay when disc files are on, and at deeper levels. Directories and files that match no pattern are left alone.